System colours in path colours come out wrong. A value that names a system colour, such as 0x8000000F for button face, is read as an ordinary RGB value, so it shows as a near-black dark red. Values with the high bit set should instead take their colour from the widget palette. Unknown indices should fall back to black. Ordinary values must still read the low byte as red and ignore the high byte. The solid drawing and the preview should use that palette too. Without this, paths recoloured with window-text or menu colours look nothing like the rest of the application.

Today `ToQColor` takes only a `TColor` and treats every value as three bytes, low byte red. The existing `LowByteIsRed` test even pins `0x8000000F` to `QColor(0x0F, 0, 0)`. That means the flag in the high bit is simply dropped and the low byte, which is really a system colour index, becomes the red channel. Any path coloured "window text" or "button face" is therefore drawn as a shade of dark red. That is the bug I'm fixing.

The cause is that a value with the high bit set is an index into the system colour table, not a colour. So `ToQColor` needs a palette to look the index up in. I'll pass the `QPalette` in explicitly rather than reaching for the application palette inside the conversion. That keeps the conversion a pure function the tests can drive with a hand-made palette. It also lets `DrawPaths` and the preview renderer take whichever palette belongs to the widget they paint for. So `DrawPaths` gains a palette argument and the preview input carries a `Palette` member. Every caller of `ToQColor` and `DrawPaths` probably needs a look so that it passes the right palette along.

The table has to pick both a colour group and a role for each index. Index 15 (button face) is Active Button, 17 (gray text) is Disabled Text, 3 (inactive caption) is Inactive Mid, 24 (info background) is Active ToolTipBase, 4 (menu) is Window, and 8 (window text) is Text. Indices beyond the table, 25 for instance, give black rather than reading past the end. For ordinary values the high byte is still ignored, so `0x7F123456` stays `(0x56, 0x34, 0x12)`. Only the top bit turns a value into a system colour.

Going the other way, I also want a `FromQColor` that packs red into the low byte. It must work from the colour's RGB components, so that a colour built from HSV, such as pure red, still gives `0x0000FF`. A small `SystemColorValue(index)` helper will keep the tests and callers from writing the `0x80000000` mask by hand.

The tests should cover several things. The conversion table gets checked against a palette whose entries are distinct, deliberately odd colours, so a wrong group or role shows up at once. That includes the past-the-table case and the ignored high byte. For drawing, I'll render an unfilled rectangle stroked in window text and a filled one in menu colour into a white canvas. Then I'll check the left and top edges, the unfilled interior, and that the filled path's outline is also in its fill colour. Finally, every pixel should be white or one of those two palette colours. That last check catches any stray dark-red pixels the old behaviour would leave. The preview gets the same kind of check through its input palette, with the mapped left edge in text colour and the interior left white.

The colour picker button stores these values as its selection colour. When a system colour is written through it, it should come back unchanged rather than converted. That is worth a test alongside the rest.